The Drumel device code decides for itself which register values trigger a system request, and it writes its own logs for them. A restart request with value 0 is ignored. A cleanup request with value 0 is ignored. Failures are logged with messages worded in the device layer. That policy belongs with the system link, which actually talks to the updater process. I want the device callbacks to pass the reported register value straight through to the link. The link implementation should then decide what acts and report any failures. The device layer should also stop carrying the network-settings comparison operators, which now belong with the network configuration code.

Today three callbacks each apply their own policy before reaching the link. DeviceDrumelBase::onChangeRestartRequest returns early on a zero value, logs "Server received a reboot request", calls link->reboot(), and logs status and error text around it. DeviceDrumel::onChangeCleanupRequest skips a zero value and logs when cleanup() returns false. onChangeFanPwmRequest always calls setFanPwm and logs "Setting the PWM fan value failed." when it returns false. The boolean return values exist only so the device layer can phrase errors about work it does not perform. This file also defines operator== and operator!= for NicSettings, and that struct is moving out to the network configuration header.

I am reshaping the link interface so each request takes the register value and returns nothing: requestCleanup, requestFanPwm and requestReboot. The updater-backed link then owns the zero checks and the logging. I prefer this to keeping bools and moving only the zero filtering, because a bool still invites the device code to log. It would also leave two places that both claim to know what a request value means. Each callback becomes a single call passing uintValue(node). The NicSettings operators move to wherever the struct now lives, so this file drops them.

The recording test link has to change to the new signatures. It should record the value, for example "cleanup 3" and "reboot 1". The zero cases of the callback test no longer expect an empty call list, because filtering is not the device's job any more, so they go. The log-capture and `succeed` checks also leave this test. The updater link's own tests should pin down that a zero value does nothing and that failures are logged.